When a regressor column is fully absorbed by the fixed effects, the conjugate-gradient demeaning does not bring it down to rounding level. It leaves about 1e-8 of the column's original size. Least squares then keeps that leftover as a real regressor, and the other slopes come out wrong. A single sweep by the absorbing effect already reduces such a column to rounding noise, so the iterative path should do the same. The wanted result is that absorbed columns come out of the solver at rounding level and are handled as collinear, with correct estimates for the remaining slopes.

The preconditioner for the two-effect block currently does two things. It solves the Schur complement S, a weighted graph Laplacian whose solver grounds one level per connected component of the a-b graph. It also adds a scaled term along each component's null direction n, which is 1 on the a levels and -1 on the b levels, weighted by comp_gamma, the inverse of the component's total count. The stated purpose is to keep the preconditioner positive definite whatever the other fixed effects do. On top of that, COEF_PCG_demean treats any per-iteration improvement below a fixed 1e-15 as none.

An absorbed column has no remaining potential. Its true residual is zero, so the only thing that ends its iterations is the min_improvement floor. With an absolute floor of 1e-15, CG stops while the column is still around 1e-8 of its size. The null-direction term makes this worse. The residuals of such a column are already rounding noise, and the gamma n n' correction amplifies that noise along n, so CG keeps chasing noise instead of settling.

I don't think the n term is needed at all. Every row has its a and b level inside one component, so D n = 0, and residuals of the normal equations never point along n. On every direction they can point along, the grounded Schur solve is already positive definite, regardless of the other effects. So I'll drop the term entirely, along with comp_a, comp_b, comp_gamma, build_components and its call in build_pair, and the correction loop at the end of apply_pair. The comment above PairBlock gets rewritten to give the D n = 0 argument and to say why the weight was removed. A possible alternative is keeping the term with a smaller weight, but any nonzero weight still feeds on noise and adds nothing. Once the term is gone, the counts argument of apply_pair may be unused, and dbc goes away; I need to check whether anything else in apply_pair still reads counts.

For the stopping rule, I'll make min_improvement per column: the smaller of 1e-15 and 100 eps² times that column's sum of squares, with eps the existing min_potential of 2.22e-16. Only columns whose sum of squares is above about 2e14 keep the 1e-15 rule. Columns with a small total sum of squares get a proportionally lower floor, so CG can push an absorbed column to rounding level relative to its own scale instead of stopping at an absolute threshold. The comparison stays a strict less-than, so NaN still passes through to the numerator as before. The denominator floor stays at min_potential. An all-zero column gets a floor of 0, so only negative improvements are zeroed, and the existing potential logic should still end it. I'll also update the header comment on layout to note that levels are stored in 16 or 32 bits, and that only the first and closing passes visit the caller's rows in scattered order.

Tests should construct a regressor that lies exactly in the span of the fixed effects, for example a function of one effect's level, under two or more effects so the pair block and PCG path are used. They should check that its demeaned norm relative to its original norm is near machine epsilon, not 1e-8, and that the downstream regression drops it and recovers the correct slopes for the other regressors. A second test should confirm that convergence on ordinary data with several components in the a-b graph is unchanged or not noticeably slower now that the null-direction term is gone.